Two code-span cases come out wrong. In a table cell, an escaped pipe inside a code span should read as a plain pipe, as GFM specifies. When a code span's padding is a line ending, only the line ending should be stripped. The indentation after it should stay.

This parser keeps line endings and continuation indentation inside code and HTML values. The existing test already expects "a\n     b". So when a code span both begins and ends with padding, the single stripped character may be a line ending rather than a space. For "a `\n   b\n  `", with indent_start set to line_start so indentation counts as content, the span holds "\n   b\n  ". Stripping one padding character from each end should drop the leading line ending and one trailing space, giving "   b\n ". I suspect the current padding logic either fails to treat a line ending as padding or strips the indentation along with it. I still need to check which, and where the value is assembled from the content lines.

For tables, when InlineContext::in_table_cell is set, a backslash before a pipe must be removed even inside a code span. GFM does the pipe unescaping before inline parsing. Probably the code span path currently copies the backslash through. Outside code, "\|" should still give a literal pipe, and that text can merge with the preceding space. The test should pin "`a\|b` \|" to two nodes, "a|b" and " |".